The design-point importance chart is hard to read. Its axis titles do not say what the bars stand for or how they relate to the table rows. The bars are thin. The axes rescale to fit each result, so the end bars are cut off and charts from different results cannot be compared. Users need clearer labels, wider bars and a fixed, comparable scale.

In TDesignPointView the chart m_chart has the x axis titled "Input" and the y axis titled "Importance (sign of alpha)". It plots one Bar series, 12 wide. showResult fills that series with one point per input, then replots, and it never sets a range. So the axes probably autoscale to the data. The first and last bars then sit on the plot edge and show only half their width, and a result whose largest importance is small gets stretched to look like one that dominates. The y title also tries to explain the sign convention in a few words and does not manage it.

I shorten the y title. The x title now says the inputs follow the table rows. I move the fuller explanation into a tooltip: the bar is alpha squared, drawn up for a load (alpha > 0) and down for a resistance (alpha < 0). I widen the bars to 16. After setting the points, I fix x from 0.5 to bars.size() + 0.5 so every bar is whole. This assumes the bars sit at 1..n, which I need to check in the loop that fills them. I also fix y at −1 to 1, which holds any signed alpha squared. A test should check that the ranges follow the number of bars and that y stays at ±1 for every result.